The board tests check that the board is hidden behind the pause menu, but nothing checks the opposite case. When a level has ended, won or lost, the picture should stay drawn behind the windows that come up over it. Those windows are the trophy, the finish window, the second-chance offer and the restart window. The board should show through their shade wherever their panel does not cover it. We want this covered for every shipped board size, so that a change to the pause-hiding logic cannot quietly blank the board after a win or loss as well.

The existing BoardSizes test, ReadableAndInLineWithTheBoardHiddenWhilePaused, does four things. It walks from the title to the first pack, clicks the level card at the parameter index and dismisses the GP_Start banner. Once the game is running and unpaused, it reads the board. Later it locates the pause menu's panel by finding GUI child 91, a KC_GUI_PANEL9, in the shown GP_Menu window and building a Rect from its absolute transform and panel size. Finally it counts pixels in the board's surrounding rectangle outside that panel. The count compares the paused frame against the darkest background just to the right of the board, and against an unpaused frame for pixels under 170 lightness.

What I want is a second test over the same sizes that asserts the opposite outcome for ended levels. Each of the three pieces above is needed again: the navigation, the panel lookup and the pixel measurement. Copying them would leave two drifting versions. So I'm lifting them into helpers: one for the route to the picture that fills the Board once playing, one for the panel rect that fails and returns false if the window has none, and one for the pixel count that returns beside, shown, atRest and darkest. The paused test then just calls these and keeps its assertions. Its "playing" step becomes a "the tools" step that only handles the button swap and the rest, since the board is already read.

The navigation helper's lambdas capture only p, index and b, rather than everything by reference. That way they don't hold onto locals of a helper that has returned. The Board is passed by reference and must outlive the run, which it does because it is a test local.

The new test first takes a still frame of the board at rest, then solves it by stroking closed runs until gameplay reports ended. After a first win a Trophy_Get window may appear before GP_Finish, but not always. The trophy step therefore also accepts GP_Finish being settled, and the following "still" step skips recording when the current window name doesn't match. The "look" helper only accepts a window that is settled and frontmost among shown windows, so a window behind another isn't measured. After the trophy is dismissed, I press restart on GP_Finish and confirm. I wait until play runs with no windows shown, then make mistakes. I accept either Confirm_SecondChance or Confirm_Restart_Finish, since which one appears probably depends on game state I haven't checked.

For the assertion, I reuse the same measurement with the at-rest frame as the reference. Where more than 100 at-rest dark pixels lie beside the panel, more than a quarter as many pixels there should read darker than the background beside the board by more than 12. The quarter tolerates the shade dimming thin lines. Boards the panel fully covers are skipped, as in the paused test. The frames are saved per size and window name for inspection.

The test should also pin down that at least two windows were seen and that the last one is a Confirm_ window, so the loss path really ran. It should check that the run ends with the quit code 100500, that there is no failure and that no message boxes appeared.